The MIME message parser leans on the search layer just to turn a Date header into local time. The message and IMAP code should not depend on the search component for this. Header-date reading belongs with the other IMAP header handling, so lower layers stand on their own.

Today parseMessage includes "search/dates.h" only to call search::headerDateToLocal on the decoded Date header. That makes message parsing depend on search. The search engine itself uses the same helper when filling rows from fetched headers. The function reads a header date and converts it to a given zone. That is header handling, not search logic, so I am moving it to the imap namespace next to imap/headers.h. Search then depends on imap, and not the reverse. Leaving it in search and having message include it would keep the dependency pointing the wrong way.

The behaviour must not change. The unit test over UTC and a -34200 offset, the fuzzer's checks across several zones, the round-trip check, and the benchmark should all move to imap::headerDateToLocal and still pass. Every other caller needs the same rename. The fuzzer also still calls search::parseDate, so search/dates.h stays.